When a drawing's index is looked up from a thread other than the console's, the lookup goes through the console's cache of drawing places, which belongs to the console thread. Such lookups should still return the right index, or -1, without touching that cache.

Today `drawingIndex` first asks `m_drawingPlaces` for a remembered index. It verifies that index with `isAt` against `m_drawings`. Otherwise, probably, it scans and records the place it finds. That cache is console-thread state, though `drawingIndex` is const. So if the cache is written during a lookup (I still need to confirm that part), a worker thread calling in now reads, and likely writes, it alongside the console thread. I could put a lock around the cache, but that charges every lookup on the common console-thread path for a rare case. Instead, when `onGuiThread(this)` is false, I skip the cache entirely and only do the one pass over `m_drawings` using `isAt`. I return -1 when nothing matches, as the console-thread path does. I still need to check that `onGuiThread` exists in the form I need and accepts `this`.

This leaves `m_drawings` itself read from the other thread, exactly as the existing scan would read it. Whether that needs its own guarding deserves a separate look, and I won't claim it is settled. I'll extend the comment so the thread ownership is stated next to the check. A test should call `drawingIndex` from a worker thread for both an open and an unknown database. The results should match the console-thread answers, and the worker's calls should leave `m_drawingPlaces` unchanged.